A freshly created demo agency looks dead on first start. It has parties, texts and a company, but no message traffic. The sent and received lists, the reports, the secretary's reply history and the poll windows all open empty, so nobody can see what they are for. The demo should come with about four weeks of believable traffic ending today. Each window should be able to read that traffic as its own: nothing dated in the future, no message waiting on a gateway, and no black-listed number ever messaged. The same seed must still give the same agency.

Today the generator builds the agency from one seeded Random: parties, the black list, texts, the "others" numbers and the company. It then returns a summary whose counts the test checks against the stored rows. None of t_sms_sendbox, T_sms_Inbox, T_Auto_Response_Dt or T_Sms_Vote gets any rows, which is why the traffic windows open empty. I want a history step that runs after writeOthers. It should fill those tables for the 28 days ending on the agency's today and report sent, received, replies and polls in the summary.

The first design choice is the random stream. If the history drew from the same m_random, every existing test that pins party rows could shift whenever I tweak the traffic. So the history gets its own Random, seeded from the options seed through a fixed mix. The generator has to keep the seed, because m_random has already moved on by then. The parties then stay the same rows with or without the history, and sameSeedSameAgency keeps its meaning.

The second choice is which states the rows may be in. A sent row with a pending status would make the update-from-gateway path ask the service about it. So only the final statuses "SentToMobile" and "FailedToMobile" appear, and there should be at least one failure so the status column shows something other than success. The gateway ids are another trap. RESPONSE_ID should be distinct per sent row, and inbox Msg_ID should sit far above anything the simulator hands out. The test takes 900000000 as the floor, so a message pulled later never collides with a demo row. Recipients come from holders with a full 09 mobile that is not on T_SMS_BlackList. If there are no such holders, the step simply writes nothing.

The third concern is internal consistency, so the secretary and poll windows make sense. Each auto-response detail row must join an inbox message to a sendbox reply. The reply must go to that message's sender on the same day, carry the rule's Response_Text, and answer a message whose text is the rule's Receive_Text. No rule may use "*", because a catch-all would answer every incoming text and swamp the picture. Poll answers, matched through SMS_OPTION_SYNONYM, must fall between the vote's BEGIN_DT and END_DT. Inserted ids drive these links. lastInsertId is not guaranteed on every driver, so I fall back to MAX(ID) on the table.

Dates are stored as Shamsi strings. I compare them as strings, so they must be zero-padded the way AddZeroToDate gives them, or a range check like SEND_DT < :first would misorder days. The test builds first and today with the same conversion from kToday, which keeps it independent of the wall clock.

In the test, summaryCountsTheStoredRows gains four comparisons for the new summary fields. A new historyIsConsistent checks several things: meaningful volume (more than 100 sent, more than 30 received, more than 5 replies), every date inside the window, at least one message sent today, only final statuses with at least one failure, unique RESPONSE_IDs, inbox ids above the floor, no black-listed recipient, the full reply join count equal to summary.replies, at least one poll answer, none outside its poll's period, and no "*" rule. With real traffic in the tables, the received window's default of showing everything also probably deserves a look. Other window tests may need to follow if it opens on the last week instead.